Only a room's host should be able to direct its class, so the relay is tightening what any other member, including a visiting teacher, may send. The client-level tests still have the student send chat with an empty command body, which the stricter relay will probably refuse. They should send something an ordinary member is allowed to send, so they keep testing delivery rather than tripping the new rules.

In these tests the student s1 sends group messages built with textAndCommand, pairing text with the command data "{}". The single send expects r2 to reach two messages and the teacher one. chatBothWays expects each side to see the other's latest message after a reconnect. The relay is moving its student rules into shared member rules that apply to every non-host. A member's command in a group message then has to parse as a real classroom command of an allowed kind, and any userId it names has to be the sender's own. A bare "{}" most likely fails that check and is refused with 10022, so the messages never arrive and the QTRY waits time out.

I'll add one constant that any member may send: userAction 1 with an empty actionParam. I'll format it as an indented JSON document, probably the way the client builds commands, and I'll check against the command enum that 1 is the room hello. The empty actionParam names no identity, so the own-identity check has nothing to object to. The teacher's sends keep "{}" because the host is not restricted. The tests still need to show that a student's chat with this hello reaches both the other student and the teacher, and that chatBothWays still passes once the link recovers.